The history report freezes the window while it gathers its rows. The user sees no sign of progress and has no way to stop a slow query. The report should show that it is being prepared, and it should let the user cancel, in which case nothing is shown. The history dialog's buttons also look different from the buttons elsewhere, and they should share the same look.

Right now lancaHistorico builds the Relatorio and calls form->abreConsulta(conexao()) directly on the calling thread. With a long history that call blocks with no feedback and cannot be interrupted. The stock and generic report launchers are getting the same fix. Each wraps abreConsulta in progresso::executa with a message, and when it returns false it stops before the header, Exercicio and Titulo are set. I'll follow that pattern so the three behave alike. When the user cancels, I simply return, and the unique_ptr disposes of the form. Whether uTotal::TituloRelatorio, which was already set, needs resetting probably deserves a look. The generic launcher calls encerra() on cancel and may clean up more.

The dialog's local botao lambda sets a bold font and turns off autoDefault by hand. The maintenance windows and the database dialogs now call ::botoes::estilo, so I'll replace those two calls with it to keep the look consistent. A test should check that a cancelled preparation opens no report, and that the Botao_Pesquisar buttons still exist with the shared styling applied.